A company code with a trailing line break, such as "01" followed by a newline, is accepted as a plain code and spliced into the database name. The result still addresses company 01's tables. Such a code should be refused like any other malformed one.

isCompanyCode checks the code against "^[0-9A-Za-z]{1,2}$". In this regex flavour, "$" matches at the very end and also just before a final line break. So "01\n" and "7\n" pass, and companyDatabase builds a name from them. A name like "gdb01\n.irsedoc" would still reach company 01's tables. The existing table in OnlyPlainCompanyCodesAreSpliced covers spaces, quotes, semicolons, dots and a three-character code, but no line break, which is why the gap went unnoticed.

I could switch "$" to "\z". Wrapping the bare character class in QRegularExpression::anchoredPattern states the intent more plainly: the whole string must match. I'll add a short comment saying why plain "$" is not enough. The test should pin both "01\n" and "7\n", a two-character and a one-character code, to an empty result. The existing valid and invalid cases should keep their outcomes.